Two starts that share one settings folder also share one instance. Today they cannot always reach each other. A second start looks for the running instance's message socket in its own runtime folder, which comes from XDG_RUNTIME_DIR or TMPDIR. When its environment differs from the first instance's, it looks in the wrong place and its message never arrives. A start on that settings folder should find the listener whatever its environment.

Right now MessageChannelName builds the socket path from RuntimeFolderPath, and senders use that same path, so the lookup depends on each process's own XDG_RUNTIME_DIR or TMPDIR. The single-instance lock now sits in the settings folder's private "Run" (SettingsRuntimeFolderPath), so two starts can agree on who holds the lock but still disagree on where the socket is. I won't move the socket itself into the settings folder, because socket paths have a length limit and that folder may be deep. Instead the listener keeps binding in its own runtime folder and writes the full path into a small address file in Run. A sender reads that file and falls back to MessageChannelName when the file is missing. I'll write the file through QSaveFile with no direct-write fallback, so a reader never sees half an address. The reader refuses symlinks and oversized files.

Only the lock holder listens, so once Listen has bound its socket I can delete every leftover address file. When the receiver closes, its address file has to go, but only if the file still holds our own path. For that the receiver keeps the file and address it wrote. The test should check three things. A leftover file is removed at listen. A sender with no XDG_RUNTIME_DIR and a different TMPDIR still gets its answer. The file is gone after the receiver is destroyed.